The SQL across the app and its tests still quotes identifiers with square brackets, as in [Size], [DateTime], [No] and [User]. That is the Access/SQL Server style, not standard SQL. The statements should use plain column names and standard double-quoted identifiers where quoting is needed. Behaviour should stay the same: the same columns and rows come back, names in any letter case still resolve, and the reserved-word table User keeps working.

In this test file the bound-parameter check selects TypeNo,[Size],Price from Store. The column-order check passes "[User]" to the columns helper, which probably ends up in a PRAGMA table_info or similar query. SQLite accepts brackets only for compatibility. The service code and the other tests are moving away from them. In that code, IntakeHistory and GoodsIntakeService now write Size and DateTime bare, and the login tests write "User" in double quotes with No bare. This file should follow the same convention so the whole suite reads one way. I could have dropped the quoting on User as well. But User is a keyword in other engines, and the other files keep it quoted, so double quotes are the consistent, standard choice. Size, DateTime and No can go bare.

The tests should still show that the bare Size column reads back "036" with its leading zero. They should show that the result set still matches column names regardless of case ("typeno", "SIZE", "Price"). The double-quoted "User" must still report GUID,No,Name,pwd,RoleGUID,RoleName in that order. I should check that the columns helper passes the name through unchanged, so embedded double quotes reach the statement intact. A grep for any leftover bracketed identifiers elsewhere is also worth doing.